The HTTP client is too plain for the fetches it now has to do. It cannot fetch https at all, a redirect fails the request outright, and every failure looks the same. A caller therefore cannot tell a busy server, one that answers with a status and a Retry-After, from a refused connection or a read time-out. Large bodies have to sit wholly in memory. A task that makes a new client for each attempt loses its cookies.

What is wanted:
- fetch https;
- follow redirects up to a bound;
- report which address was finally fetched;
- say why a GET failed, with the status code and the Retry-After;
- stream a body piece by piece;
- cap both body size and total transfer time;
- let cookies be carried from one client to the next.

Today the header describes a plain HTTP/1.1 client. Its request headers are fixed. It does not follow redirects. It treats every status outside 2xx as a failure, and it keeps an in-memory cookie store that dies with the client. Its one read time-out covers the connection attempt and each wait for data. EHttpError is only a runtime_error carrying the status line or the client's own wording. The body can only land in a std::string, and the implementation reserves up to 64 MiB of whatever length the server announces. It swallows any exception from that reserve. A single client can therefore neither stream nor bound a large download.

The callers need to make decisions this can't support. A scheduler should back off on a 503 with Retry-After, but it should give up quickly on a refused port, and for that it needs structured failure information. I'll add a kind enum to EHttpError along with the status code and Retry-After seconds. Retry-After is capped at 60 and is -1 when absent or unreadable. I prefer an enum with accessors over a subclass per failure, because callers mostly switch on the cause. A single catch clause stays simple, and the message is unchanged for the logs. The kinds separate a connect time-out from a read time-out and from a whole-transfer time-out, because they call for different retries.

For redirects I'll walk the hops myself rather than hand everything to libcurl's follow option. The body of a redirect or error response must be skipped and never given to the sink. The Retry-After and status line that count are those of the final response. The transfer time cap has to span every hop. Counting the hops myself also lets me enforce at most 10 and report TooManyRedirects. Once the loop ends, I record the effective URL. A 304 is not a redirect even when it carries a Location, so it stays a failure. A skipped body past a modest bound means the connection is dropped rather than drained.

Streaming needs a sink that receives pieces of the body. It returns false to stop, and its output is capped by a maxStreamedBytes limit. A body held in memory gets its own cap, which defaults to 64 MiB; zero means no cap. Because the length a server announces can be false, I'll reserve only a small amount up front, 1 MiB, and let the buffer grow as data arrives. Nothing may be thrown through libcurl's callbacks, so an exception from the sink is captured and rethrown after the transfer. The documentation must say that a failed streamed GET may already have delivered part of the body.

Several other things ride along. Connections are shared across the process's clients through a share handle, with a larger connection cache than libcurl's per-handle default. Proxies come from the environment, so the tests must clear those variables first. Cookies are exported and imported as Netscape cookie-file lines. Tests also need a way to point host names at 127.0.0.1, which is why I'm adding a static setting for connect-to entries that apply to clients created later.

The tests should pin down the following:
- each of 301, 302, 303, 307 and 308 reaches the final page, including a relative Location with a query;
- a redirect to a missing page fails with the 404 status line after exactly one request to the new target;
- a 304 that carries a Location makes no request there;
- ftp, FILE and gopher addresses fail without any connection;
- a stalled read fails with the ReadTimeout kind well within its bound;
- https works in any letter case of the scheme against a CA named by SSL_CERT_FILE, with the raw request target and Host header intact;
- a wrongly named certificate fails with the Tls kind.